When a record is refused with user error 101 because it names no row, the message gives no reason. The user cannot tell whether their own write was rolled back, whether the driver ran out of room to track writes and had to treat them as undone, or whether the row they read may hold rolled-back data. The refusal should say which of these applies. Separately, a data access should remember which table it last joined, so that a later table object with the same key can take it up after the first one has ended.

Today `OnWritesUndone` takes no argument. It removes the data access from its write span, clears the deleted mark on the current record and calls `MarkNamesNoRow`, which sets the row-as-read to name no row. Three different situations end up there or nearby. `_WeighUndoneWrites` and `CNAWriteSpan::s_Undo` call it when listed writes are rolled back. `_NoteWrite` and `_bList` call it when a `bad_alloc` means the writes can no longer be followed. `_WeighUndoneWrites` calls `MarkNamesNoRow` directly when a read since the first undone write may hold undone data. By the time error 101 is raised, which of these happened is lost.

I will give `OnWritesUndone` a cause and thread it through `MarkNamesNoRow` into `bMarkNamesNoRow`, so the server values record why and the refusal can word itself to match. The cause type belongs with the server values, so in the data access header I only forward-declare `eNA_NOROWCAUSE`. Its `uint8_t` underlying type must match the definition exactly. Each caller already knows its own cause, so an explicit parameter is simpler than trying to work the cause out afterwards. The write-span file uses the new constants, so it needs to include the server values header.

The table key is kept as a string on the data access, so it survives after the `CNATable` it came from ends, and only a later table with the same key takes it up. That key contains the connection's password, just as the table's key does. It must never appear in a message, trace or dump, and I should check whatever reads `pszGetTableKey`.

Tests should check that each path raises 101 with its own wording. The unfollowed case should be driven by a failed listing. The harness's 101 check for records that name no row probably needs no change.